Before an operation changes anything, the history store is only asked whether it could take a row, and that trial row is thrown away. If the program dies mid-operation, nothing shows the operation ever started. If the disk fills in the meantime, the final row may not fit. I want the row written before the operation starts. It should read as interrupted until the outcome replaces it, and a full disk should still leave room for it.

Today `probe_history_write` takes the write lock, inserts a placeholder row and rolls it back, so nothing is kept. That only tells us a row fitted at that moment. The real row is recorded afterwards and can still fail with "database or disk is full", and a crash between the two leaves no trace at all. I'll replace the probe with `begin_history_entry`. In one transaction it inserts a row as large as `room` and then replaces it with `planned`, which carries something like reason "operation_interrupted". The store has then proven it takes a row that size, and the planned row is what stays if we never finish. `complete_history_entry` overwrites that row with the outcome but keeps its timestamp. An update that touches no row is an error. `HistorySink::check_writable` becomes `begin`/`complete`, and `StoreHistorySink` and the callers must follow.

For a full disk I'll keep a reserve file of `kStoreReserveBytes` beside the store, at `store_reserve_path`. It is allocated with `posix_fallocate`, because a sparse file would free nothing. It is released at the first full-disk error, the write is tried once more, and it is taken again after any row is written on a disk with room. A database capped by `max_page_count` can't be helped by the reserve, and then nothing may be kept.

Tests should pin down these points. A begun row reads as planned, never as the room row. Completing it keeps the id and timestamp, and completing an unknown id fails. A locked or full store keeps nothing and leaves autocommit on.